AC-3, E-AC-3 and TrueHD tracks in QuickTime/MP4 files are reported with the sample entry's nominal two channels, so their real layout (5.1, 7.1, and so on) and TrueHD's rate are wrong. A fragmented track that starts later than zero also misreports where its samples begin. Both should be reported correctly.

Right now `SampleDescription` keeps only the esds config and the whole 'alac' atom. For the AC-3 family and TrueHD, the sample entry always says two channels whatever the stream carries, and I have nowhere to store the codec boxes that hold the real information. So I am adding three byte vectors, `dac3`, `dec3` and `dmlp`, filled with the payloads as-is. The stream-parameter code can then decode acmod, lfeon, the dependent-substream chan_loc, and TrueHD's format_info into a layout and rate. I keep the raw bytes rather than parsed fields so that this struct stays a plain record and the bit parsing lives in one place, next to the other layout code. When a box is absent its vector stays empty, and the entry's own values should then still be used.

In `StreamParameters`, `duration` is currently just "time-base units", with no origin. For a fragmented track whose first sample is decoded later than 0, I am adding `start` (default 0) and redefining `duration` as the span of the samples from `start` on. Consumers that read `duration` probably need a look to check that they don't double-count the offset. Tests should pin the layouts derived from dac3 and dec3, including the chan_loc case, TrueHD's rate and layout from dmlp, and that `start` is 0 for ordinary tracks.